Some test sources have drifted from the project's formatting conventions. Chained row definitions and long string concatenations run past the line limit, and include lists are not in order. I want them brought back in line so formatter checks pass and later edits produce clean, readable diffs.

In this test file, the data function for the load/save interruption test builds its rows on single long lines: QTest::newRow chained with the command and heading strings. The QStringList comparison in the interruption test also ends with a concatenation that runs past the column limit. None of this is wrong in behaviour. It is simply what the formatter would not produce. So I am applying the formatter's output: each heading string goes on its own line, aligned under the first operator, and the long concatenation breaks before url.

I am not hand-editing to a different style, because the point is for the formatter to agree with the code afterwards. The companion test file gets the same treatment: sorted includes and a wrapped lambda. Strings, row names and test logic stay the same. The existing tests pinning the "Cannot Load! " and "Cannot Save! " headings should pass unchanged, and that is the check.